The header that holds the import run's gates (the lowest host version, the Windows check and their messages) also carries the packaging and pending-file rules. Those rules cover whether to pack, the count a run returns, the package-failure text, and how files from an earlier sync are renamed out of the way. Anything that only needs the gates also pulls in those rules and their standard-library includes. I want this header to hold only the gates and their texts, and the delivery decisions to live with the packaging code. The behaviour of those decisions must not change.

Today this header declares HostTooOld with its two messages. It also declares PackageFailedMessage, ShouldPack, DeliveredCount, PlanPendingRenames, kPendingBlockedMessage, the PendingFiles struct and SetAsidePending. Because of those, it includes cstddef, functional, string, utility and vector. The import work is being split: ExerciseTransfer is being separated from the sequence object, and the run is getting its own home. The pack, count and rename decisions belong with packaging, not with the gates. Once they leave, the header needs only cstdint, since char16_t arrays need no include. The header comment should then describe just the gates and texts.

I am moving the declarations rather than leaving them here and re-including them from a packaging header. Leaving them would keep the coupling I want gone. The test rig already expects a delivery-rules header under the package code. The definitions in the matching source file move with them: the message builder, the rename planner, the blocked text and SetAsidePending. Every caller has to include the new header instead, and that still needs a look. Some files may have leaned on this header for string, vector or utility and now need their own includes. That is probably why the transfer source gains utility for std::move.

The rules themselves must come across unchanged. ShouldPack stays true when the count is above zero or any file is pending. DeliveredCount stays the larger of the count and the pending files packed. The renames keep the "Kept<k>_<name>" form, with k starting at 1 and clashes checked without regard to ASCII case against every listed and earlier new name. A file that cannot be moved still blocks the downloads. Tests should pin these down from the new location and check that the gates header compiles on its own.